Several StyleAttributes tests call `findAttributeOf` on the dictionary returned by `style.attributeDictionary()` in the same expression. The lookup hands back a pointer into that dictionary. The dictionary is a temporary, so it is destroyed at the end of the statement, and the tests then dereference a dangling pointer. The assertions only pass by luck and could misbehave under sanitizers or other allocators. Lookups on temporary dictionaries should no longer compile, and the tests should keep the dictionary alive for as long as they use the result.

Today `findAttributeOf` takes a `const AttributeDictionary&`, so it binds to a temporary without complaint and returns `value->get<T>()`, which is a pointer into storage that the temporary owns. In `FeaturesAreGatheredInOrderOntoTheFont`, `SuperscriptFalseAsksForTheNormalPosition` and `ParagraphStylesMergeSettingBySetting`, the dictionary comes straight out of `attributeDictionary()` or `attributeDictionary(&text)`. It dies at the semicolon, and the following `ASSERT_NE` and `EXPECT_EQ` read through a dangling `font` or `merged`.

Reordering the calls in a few tests would not stop the same mistake from coming back. I'd rather make the mistake impossible: add deleted overloads of `findAttribute` and `findAttributeOf` taking `AttributeDictionary&&`, so any rvalue argument fails to compile, with a short comment explaining that the results point into the dictionary. A `const&&` overload is probably unnecessary because nobody makes const temporaries here. Once these overloads exist, every call site that passes a temporary breaks. That includes the three here and at least a composition test that uses `composed(...).attributes(0)`. That one needs the `AttributedString` named so it stays alive. Whether `attributes(0)` returns by value or by reference still needs a look before naming only the string is enough. Any other temporary call site will surface when the project is built.

The fix in each test is to bind a local `const AttributeDictionary attributes` first and then look up into it. The expected values stay exactly as they are: the feature list in order, `{10, 0}` for superscript false, and right alignment with `lineSpacing` 4 after the merge. The tests now check what they always meant to check, and the deleted overloads act as a compile-time guard against new dangling lookups.